Anyone holding the control's state can reach into the current run's cursor and change it. One test already sets the processed count straight to 2 to pretend a batch has reached its second contact. That leaves the cursor free to disagree with what the run actually did. The run's position and flags should change only through the run's own steps, while everyone else, production code and tests alike, can still read them. Reads such as whether a request is pending, whether a batch is running and how many contacts are processed must behave as they do now.

At the moment `state.run` exposes `cursor` as a plain member. `ServiceClient` reads it in `Timer1_Timer`, `WriteAnswerFiles` and `TimeTimer_Timer`, for example `cursor.mblnRequestPending()`, `cursor.mblnBatchRunning()`, `cursor.mlngProcessed()` and `cursor.subject`. The tests read the same flags in every suite: run, startup, user-move, polling, write-back and control. The reads are harmless. The trouble is that the member is just as open to writes. In `TimeTimerMovesTheBatchProgressWhileARequestIsPending` the test assigns `cursor.processed = 2` to fake the batch's second contact. Nothing stops production code from doing the same kind of thing.

The root cause is that the cursor's data sits in public view, with no single owner deciding how it moves. If any caller can set `processed`, the pending flag, the batch flag and the count can drift out of step. `TimeTimer_Timer` then shows batch progress from a number the run never reached. I want the run to own its cursor. Readers should get a const view, and movement should happen only through the run's own transition.

The code suggests two ways to do this. I could keep the member and add a setter for `processed`, but that only renames the hole the test uses. I could also leave the field writable and trust convention, which is today's state. Instead I'll make the cursor private behind a const accessor, `Cursor()`. The one writer, the test, will then drive the run forward with `Advance(RunEvent::kMovedOn)`, the same step a real batch takes when it goes on to its next contact. Every read site becomes `run.Cursor().…`. Since the accessor returns a const reference, any remaining attempt to assign through it fails to compile, which is exactly the check I want.

The edge case is the test that did the assignment. After `cmdVerify_Click` the count is presumably 1 with a request pending. I need to confirm that one `kMovedOn` step leaves the count at 2 and does not also clear `mblnRequestPending()` or start anything that sends. Otherwise the `TimeTimer_Timer` call that follows would hide the batch progress instead of moving it. I also need to check whether `Advance` has side effects beyond the cursor, such as touching the form or the servers, that the old direct write skipped. If it does, the test's later expectations may need a look. `mblnBatchRunning()` has to stay true across that step, because a batch of 8 records is requested.

Beyond that, every reader has to move over. That means `ServiceClient`'s timers and its answer writing, and all the test files that inspect the cursor, including the lambdas passed to `DriveWhile` that watch `mlngProcessed()`. Other production code that touches `run.cursor` probably exists too, and each use has to be sorted into a read through `Cursor()` or a step through `Advance`. A direct write I find elsewhere likely points to a missing run event rather than a reason to reopen the field.

For tests, the existing expectations already pin the read behaviour. They check that requests are pending after a click, cleared after an answer or a give-up, and that a batch ends with `mlngProcessed()` at 1. The adjusted TimeTimer test should show that progress shown during a pending request follows a real run step. The compiler will enforce that nothing outside the run assigns to the cursor.